The language tests and the bars tests each keep their own private copy of the helper that reads a toolbar button's label. The language tests also send WM_COMMAND by hand at every call site. These should be shared test-fixture helpers so the shell tests stay consistent and easier to extend.

Right now LanguageTest has a protected `Label(command)` and BarsTest has a `ButtonLabel(command)`. Both have the same body: a 64-byte buffer filled by TB_GETBUTTONTEXTA sent to `k->toolBand->toolbar`. Both fixtures derive from ShellTest, which already offers `Part(part)` for status bar text, so the natural home for the label reader is right beside `Part`, as a const `ButtonLabel`. I keep the BarsTest name because it says more than `Label`. For sending a command I add an inline `Command(id)` in the header, since it is just one SendMessageA of WM_COMMAND to `k->mainWindow`.

Moving the label reader into the shared test source means that file has to include "shell/ToolBand.h" so it can reach `toolbar`. The tests must still pass unchanged. The French switch should still give "Initialisation" for CMD_NEW_GAME, and choosing English again should leave the menus the same.